The time diagram has two gaps. On a high-density screen, or where the page's panels grow, it is drawn at the design's pixel sizes. Its margins, grid lines, ticks and label text come out tiny next to the rest of the page.

It also has no text alternative. A screen reader user cannot learn which masses are plotted or where they are now, nor how to choose a mass.

The diagram should scale its margins, lines and label text with the page. Screen readers should get a spoken summary. It names each chosen mass with its latest y, up positive, written as the legend writes it. With no mass chosen, it says how to choose one.

Today `TimeDiagram::draw(width, height)` places the plot area with the fixed constants `kLeftMargin`, `kTopMargin`, `kRightMargin` and `kBottomMargin`. `drawAxes` draws every grid line one pixel thick with four-pixel ticks. The web page reports the fixed `kLabelPixels` as the label height. A canvas with more pixels per design pixel therefore gets a cramped diagram. I want a `scale` argument with a default of 1, so existing callers stay as they are. Margins, line thickness, tick length and the label row offset in `layOutLabels` go through one helper, `scaled`. Line thickness keeps a floor of one pixel.

The drawing is incremental. It redraws only new points unless something forces a whole redraw. A scale change moves every margin, so the `whole` condition must also fire when `scale != scale_`. `scale_` and `labelPixels_` are set only inside the whole-redraw branch, so an incremental pass keeps the geometry it was laid out with. The label height is now a member behind `labelPixels()`, because the front end has to size its text to the last drawing, not to the constant. In the page glue, `ondix_diagram` takes the scale and compares it with a stored `diagramScale`. That field starts at 0, so the first call always draws.

For the summary I considered reading the legend labels back out of `labels_`. But those exist only after a draw, and they are positioned text, not data. Instead I will factor the legend logic into `latestHundredths(slot)` and `appendLegend`, and use them in both `writeLegend` and `summary`. Then the spoken text and the drawn legend cannot drift apart, and both write "Masse 51: y = 1,95" with the same decimal separator. A slot whose mass has no sample yet yields no value. The summary must handle that case, as well as no mass chosen, where it falls back to the translatable `kChooseHint`.

Tests should pin down several things. Drawing at scale 2 doubles `left_` and `labelPixels()`. Changing only the scale forces a whole redraw. Scale 1 produces the same raster as before. `summary()` matches the legend text for one and two chosen masses, and also covers a mass not yet sampled. It returns the hint when nothing is chosen.